A WAV file's outcome is reported by two separate copies of the same logic. One copy runs when a file is probed inline on the walking thread, and the other runs when a queued probe from a worker thread is flushed. Both print the "cannot open file" message and then either the format line or the unavailable line. Because the copies are kept apart, they can drift, and the inline path builds the full path twice. I want one shared place for this reporting, so both paths always print the same message and line in the same order.

Today the inline branch drains the queue and calls ProbeWavFormat with entry.GetFullPath(). If the error string is non-empty, it calls GetFullPath() again to print the message, makes the entry relative to root_, and prints PrintFormatLine or PrintUnavailableLine. The kWav case in the slot flush does the same thing with probe.path, probe.ok, probe.summary and probe.error against slot.entry. The two copies already differ in one small way: one computes the path twice, the other uses the stored string. That is the drift I want to prevent.

I'll add one private member that takes the full path, the entry, the ok flag, the summary and the error. It prints the message only when the error is non-empty, then the format line or the unavailable line. I pass the path separately instead of taking it from the entry. In the inline branch the entry is already made relative by the time reporting happens, so its full path at that point would be wrong for the message. That means I capture the full path into a local before MakePathRelative and reuse it for the probe call as well. The member takes a FormatSummary so both record_ and probe.summary fit without copying.

Order must not change. The message comes before the report line, and Record still runs before reporting. A test should check that an unreadable WAV gives the same message and unavailable line in the inline path and the threaded path. It should also check that the message shows the absolute path while the report line shows the relative one.